Scripted dialog tests can type into edits, tick check boxes and choose combo items, but they cannot move a slider, so dialogs with sliders cannot be driven headlessly. A scripted answer should be able to set a slider's position. Answers that name an out-of-range combo item or slider position, or a read-only field, should count as unscripted, just like answers that name a missing or disabled field.

Right now ScriptedValue holds a field id, the text for an edit, a checked flag and a selected index. Its ticked and chosen helpers fill these by position in aggregate order. Nothing in it says where a slider should end up. I'll add an int value after selected and a moved(field, position) helper that returns {field, {}, false, -1, position}. Because I'm appending the member, the existing helpers and brace initialisers keep their meaning. selected stays -1 so a slider answer can't be mistaken for a combo choice. I'm not using selected for the slider too, because a slider's range needn't start at zero and the two kinds should stay distinct.

The scriptDialog comment has to describe the stricter rules: read-only fields, combo items out of range and slider positions out of range all lead to the cancel path, are counted, and leave the queue as it was. The code that applies answers still needs checking to confirm it enforces each rule, including the combo bound. Tests should cover a slider set within its range, positions just below and just above the range both falling back to cancel, an out-of-range combo item, and a read-only edit.